The styled memo's core header, and the code around it, write the fixed-width integer types unqualified: uint32_t, int32_t, int64_t, uint16_t, int16_t, uint8_t. Those names are only guaranteed inside namespace std when the C++ header for them is used. On a standard library that does not also put them in the global namespace, the memo fails to build. I want every such use in the memo's public interface and its implementation written the portable way. Behaviour, types and signatures for callers must stay exactly the same. Long lines must keep to the project's formatting.

Today the header declares everything in namespace ruz with bare fixed-width names. The enum bases of TStyledMemoOption and TMemoNotifyFlag use them, as does the TStyledMemoOptions alias. So do the selection, paragraph, line and column accessors, the undo limits and counters, the callback signatures OnParse and OnContext, the listener interface MemoNotify, TUndoRecord's fields and Size(), and the private members such as selLength_, blockCol1_ and caretStyle_. All of these compile only because the library in use happens to put int32_t and friends into the global namespace as well as std. The standard only promises the std:: names from <cstdint>, so a build on a stricter library breaks at the first bare name.

The cause is purely spelling, so the fix is to qualify each use as std::int32_t, std::uint16_t and so on. I could instead add using-declarations inside namespace ruz, or include <stdint.h> to pull in the global names. Either would hide the dependency rather than state it, and a using-declaration in a public header leaks into every includer's view of ruz. Qualifying at each site is noisier, but it is explicit and matches what the library actually guarantees. I also still need to check that this header, or something it reliably includes, brings in <cstdint> itself rather than getting it by accident.

Because std::int32_t and the global int32_t name the same type wherever both exist, nothing changes for callers. Overload resolution is the same, and so are the enums' underlying types and the layout of TUndoRecord. Overriders of IStyledMemoListener::MemoNotify that still spell the parameter as a bare uint16_t keep matching. INT32_MIN and INT32_MAX, used for kNoRememberedX and in NextGroup, are macros, not namespace members, so they stay as they are. The size_t in DropUndo and in the implementation files is a related question I will look at separately. This pass is about the fixed-width types.

Qualifying lengthens several lines past the column limit. SetBlockSelection, ReplaceRange, the SaveToStream write call and the inline body of NextGroup need rewrapping, which the formatter should settle. NextGroup's one-line body is split over several lines, with the same expression and result.

The header can't change alone. The out-of-line definitions in the core's source file must match, and I will bring their locals along in the same spelling. That covers TMemoListeners::Notify, LoadFromStream, SaveToStream, SnapToChar, the HighlightThrough lambda, and the flags and style locals in SelMoved. The column helpers need the same treatment: CharColumns, OffsetToColumn, ColumnToOffset and SetBlockSelection. So does the widget header that wraps the core. Its forwarding accessors, the TNonPrintChar enum base, the AssignStyleFont style parameter and its stream methods should use the same spelling, so the two layers read alike. Any other file that includes these headers probably uses the same bare names and may need a look too.

There is no behaviour to test beyond what the existing tests already cover, and they should pass unchanged. What is worth pinning down is the type identity. Static assertions could check that the underlying types of TStyledMemoOption and TMemoNotifyFlag are std::uint32_t and std::uint16_t. They could also check that TStyledMemoOptions is std::uint32_t and that SelStart returns std::int32_t. The real check is a build against a library or a configuration that declares only the std:: names, which would catch any bare use I miss.